The service writes the hub open request straight into hub_open.env, opening it in place with truncation. The UI can then read a half-written request. Whatever sits at that path can also hold up the service's write. The file should be replaced whole in one step, and nothing at the path should be able to stall the write.

Today writeHubOpenRequest builds a QFile at dataDir plus "/hub_open.env" and opens it WriteOnly|Truncate. It writes the composed request and flushes. If the open fails, it returns quietly. The truncate-then-write leaves a window where the UI can see an empty or partial request. A plain open also goes through whatever is at the path, and a FIFO there would block the service. The project's zplatform file helpers are changing in the same pass. The other callers, such as the notification-defaults marker and the CLI's ui/lock writers, move onto zplatform::writeFileAtomically. I will use the same helper here instead of adding a local QSaveFile or a non-blocking open. That keeps one reviewed path for whole-file replacement and lets me drop the QFile include.

The call site keeps its silent-failure behaviour, because the return value is still ignored. It stays that way on purpose: a missed hub request is not fatal. I do not pass Folder::Create, because dataDir should already exist. Whether the new default creates the folder or not still needs a look in the helper. A test should put a FIFO at hub_open.env and check that the call returns without blocking. Another test should check that the file, after a write, holds exactly the composed bytes and never a truncated prefix.